The "Programm bearbeiten" menu command opens the program dialog only for the first selected program. The context menu and a double click in edit mode go through every selection. All three entry points should open the dialog for each selected program, in row order.

Today the view's double click in edit mode and the context-menu action both call ForEachSelected with editProgramRequested, spelled out inline at each place. The frame's menu binding does something else: it calls EditProgram(FirstSelected()), so a multi-selection from the main menu edits only one program. The cause is that the behaviour is duplicated rather than named. I add a small public method on the view, editSelectedPrograms, that wraps ForEachSelected over editProgramRequested. I use it in OnDoubleClick and in the context menu, and the frame binding calls it for Cmd::EditProgram. This is better than copying the ForEachSelected call into the binding, because that would keep the logic scattered across files.

I'm also adding LNB-before capture in EditProgram so an LNB-only change is undoable, and OK always marks the document. A test should select rows 0 and 1, trigger the frame action, and expect dialog numbers 1 and 2 in that order.